The popover, the settings window and each settings view each keep their own copy of the "render once on the next event-loop turn" logic, using a private pending flag and a queued invoke. This should be shared, so that all three coalesce asks and defer renders in the same way.

Today Popover, Settings and View each hold a `pending_` bool. Their schedule_render returns early when the flag is set. Otherwise it sets the flag and queues a lambda on the object with Qt::QueuedConnection. Their render clears the flag first. It is the same few lines in each place, and each one must remember to clear the flag at the top of render so that an ask made during the render queues another one. I'll move this into a small class in the ui header. It holds the owner QObject, the render callable and the flag. ask() does the queueing and started() clears the flag. Each owner keeps it as a member initialised with `this` and a lambda calling its render (View's calls run_render).

I'm keeping the queued connection on the owner, not a direct call. Asks made before the render runs then still give one render, and no widget is replaced inside its own click handler. Tying the queued call to the owner should also mean it is probably dropped if the owner goes away first. The header needs <functional> and <utility>, and the .cpp needs QMetaObject. A test should check that two asks give one render, and that an ask during a render gives a second one.